In the deal editor, the buyer, vehicle and vendor boxes drop down a bare list of one value per row: a customer's name, a stock number, a vendor's name. Two customers called Baker, or two silver sedans, look the same, and the clerk cannot tell which one to pick. Each list should drop down as a table with column headings. Buyers need ID, name, address, city, state and zip. Vehicles need stock number, year, make, model and VIN. Vendors need ID, name and phone. Each column should be wide enough to read, and the whole table should fit without scrolling sideways. Clicking anywhere on a row should choose it: the box shows its usual column and the deal stores that row's id.

Today the deal editor's data combos drop down a plain list. The pick list has a single text column and the combo uses model column 0. That single column is the whole problem: with duplicate surnames or similar vehicles the clerk picks blind. What is wanted is a headed multi-column table in the popup, while the combo's closed text and the deal's stored id behave exactly as before.

The combo is the natural place for this. I plan to let a DataCombo take a list of columns (heading, field, width, optional format) plus the index of the column it shows when closed. With columns set, the popup view becomes a QTableView with a visible horizontal header. Both paths have to honour this. On the setRowSource path, once the text and id columns are validated, the combo fills a table model from the recordset. On the setPickList path, the model column becomes the pick list's text column, not a fixed 0, and the combo fits the table. For the buyers I will add a BuyerTable pick list next to AllCustomers whose "Customer" column is the same computed name text. The wholesale wizard's CustomerNames gains columns too, so its buyer box also distinguishes customers. The vehicle and vendor combos get their columns in frmDeals.

Widths are the tricky part. Sizing to the rows loaded so far fails, because the pick list fetches lazily and a later page can hold a longer name. So each column is sized from its heading and from a representative long sample, such as a hyphenated double-barrelled name or a long credit-life vendor name. A margin of two average character widths plus a few pixels is added, all in the combo's font metrics. Then the popup has to be made at least as wide as the sum of the columns plus the vertical scroll bar, so the horizontal scroll bar never has a range. Vendor phones carry a display format, which should apply to the cell and not to the stored value.

Clicks need care too. In a table view, a click on column 5 must still select the row and set the combo's current index. The text shown must come from the designated column: column 1 for buyers and vendors, column 0 for vehicles. The bound id must still come from the row's id. Keyboard and type-ahead on the closed box should be unaffected, since the model column still points at the text.

The test should open each of the three drop-downs from its page. It should assert that the view is a QTableView with a shown header and headers in the exact expected order. Because the list may be partial, it should find a known row by fetching more until the row appears, and check every cell of that row. Each column must be at least as wide as both its heading and that row's value, with some slack. The horizontal scroll bar maximum must be 0. After scrolling to the row, a click on its last cell should close the popup and put the shown column's text in the box. Finally, pressing Done and flushing deferred deletes should show CoBuyer_ID, Stock# and Bank_ID stored as the row ids. A lighter check in the wholesale test covers CustomerNames' headers, Baker's phone, and the column widths.

Other callers of setPickList that use single-column lists probably rely on textColumn() returning 0 for them. I still need to check that, and to confirm that fitTable does nothing when no columns are configured.